When typing cards by keyboard, a space typed right after a stray, unused key presses the focused button. If that button is "New Hand", every placed card is wiped. A space following a typo should only separate cards, as it already does after a card or a waiting rank.

Today OnChar returns 0 for a space or any key the cards do not use, and it leaves typing.separates unchanged. So after a typo like the "x" in "Kx", the state is whatever the keystroke before the "x" left it as. The comment on OnTypedKey shows that a space keeps its usual meaning unless it comes right after a typed card or a waiting rank. That means the space in "Kx Qd" falls through to the focused button and can trigger New Hand. I will make an unused character set typing.separates to true, so the next space acts as a separator. The space or comma itself must not set it, so it stays false for them. Otherwise a second space would also be swallowed, and a lone space would never reach the button. Returning 0 stays as it is, so the stray key still has its usual meaning.

The OnTypedKey comment needs to mention typos as well. I assume the existing "nothing happened between" reset still clears the flag on a focus or window change; that still needs a look. The test starts from "As" and types "Kx Qd". It should pin that the slots end as "As Qd" and are not emptied, proving the space separated and New Hand was not pressed.